When the engine refuses a calculation, screens report it inconsistently. Some screens show the refusal with a critical icon once they are on view. Others show it with an exclamation icon, and the message may pop up before the screen itself appears. The refusal should look and behave the same on every step, and appear only after the screen is on view, so the user sees which step failed. Separately, the bar is built before each screen's own fields, so Tab from the last field does not reliably reach "next". Enter there can land on "abandon". The bar should come after the fields in the tab order, with "next" first.

Today Estabilidad, Verificacion_1, Tensiones and the forces screen each keep their own m_error and m_avisado and override showEvent to post the message once. The free rechazaCalculo helper posts a zero-delay timer straight from the constructor with a different icon. I'm moving all of this into PantallaBase. It gets a public rechazaCalculo that sets m_calculoRechazado, disables "next" and queues a Mensaje through avisaAlMostrar. The pending message lives in an optional. showEvent posts it if one is waiting, and avisaAlMostrar posts it directly if the screen is already visible. Resetting the optional before showing the message makes it appear once without a separate flag. Estabilidad::atras then asks calculoRechazado() instead of checking m_error. The per-screen showEvent overrides, their members and the old helper all go, and Cargas_Calculo_Deformaciones calls the member instead. Verificacion_1 now also gets "next" disabled, but its siguiente does nothing anyway.

For the tab order, ponBarraAlFinal runs once on the first show, inside the m_centrada guard. It walks the focus chain to find the last tab-focusable descendant outside the bar. It then chains siguiente, atras, calculadora, ayuda and abandonar after it, and does nothing if there is no such field. That makes Estabilidad's manual link to "next" unnecessary. Tests should check three things. The message appears once, and only after show. "Next" stays disabled. Tab from the last field reaches "next".